The SPC wait-loop detection slows the fast run path. Whenever an instruction jumps back to an earlier address and the loop is not in its let-by countdown, the run writes its live registers back to the core record, syncs the APU cycle, and reloads them afterwards. This happens even though most backward jumps belong to ordinary counting or pointer loops that never become a watched pass. The decision whether to watch a loop should be made from the registers the run already holds, with the record touched only when a watched pass really starts. Emulated behaviour must not change.

Today spc_idle_loop_back does two jobs at once. It decides whether a backward jump to c.pc should start a watched pass, using the rest countdown, the SEEN phase, and a comparison of the twelve saved register and flag bytes. If so, it also starts the pass: phase WATCHING, start clock, run_serial, steps reset, every line marked, and apu_watch_start. It takes only an SpcCore. The record path can call it directly. The fast path keeps registers in a local `r`, so it copies only the rest case inline. Every other backward jump pays for spc_regs_store, an apu->cycle update and spc_regs_load, and most of those jumps end with the function returning false.

I plan to split the function. The decision becomes a header-inline template over the register source, so it works on either the core or the run's `r`, and spc_idle_take and spc_idle_same move to the header with it, generic in the same way. Starting the pass stays here as spc_idle_watch(c, next). It assumes the record is current and returns nothing. In the fast path a false decision just continues, and only a true one stores the registers, sets apu->cycle, watches, runs watched and reloads. Moving apu->cycle onto the watch-only path is probably fine, since the not-watching branch did nothing else after that sync, but it needs a check. The record path calls the decision with (c, c) and then calls the watch. SPC_IDLE_RECHECK moves to the header beside the decision. SPC_IDLE_REST stays in this file, and its comment no longer mentions the changed-registers case. spc_idle_pass_end now calls the generic compare as (c, c, regs).

A few details need care. Z and N are read through spc_flag_z and spc_flag_n, because the run may hold them in another form than the record's bytes. I and B are always taken from the record, since a run leaves them there. Otherwise the saved bytes would differ depending on which path noted the loop, and a loop seen in one path and confirmed in the other would wrongly fail the compare. The rest countdown, the reset to SEEN when the pc differs, and the RECHECK back-off when registers change must behave exactly as before. Only where the code lives changes, plus the order of returning true before the pass is set up.

Tests should pin down that the same loops become watched and proven as before, in both paths, including a loop first noted in one path and confirmed in the other. They should also cover a counting loop that backs off by SPC_IDLE_RECHECK jumps, a spoiled pass that waits SPC_IDLE_REST, and cycle counts and APU state that match a run with idle detection producing the same results.